The storage test that checks a checkpoint is reported, and that leaving mid-game writes the same save a quit does, is longer than it needs to be. It spells out a long run of separate assertions, queues keys through the fixture's low-level event call instead of the key helpers the other tests use, and carries boilerplate the shared test support already covers. I want it tightened to match the style of the neighbouring suites, checking the same behaviour. That makes the scenario easy to read and keeps the suite consistent as more helpers are shared.

The test drives a HeadlessGame through its per-frame sleep. On the first frame it sets score 7 and level 3 and presses C to checkpoint. On the second it calls the held leave-save, reads game.txt and presses Q. Both presses go through the static HeadlessGame::pushKey with SDL_KEYDOWN, but the fixture already has an instance pressKey that does exactly this, so I switch to h.pressKey. The frame counter can be bumped inside the first condition, and the two int counters can share one declaration. I also drop the explicit functional include. That leans on the support header to provide std::function, which it probably does, but I still need to confirm it rather than assume.

At the end there are six EXPECTs: status 0, exactly one write report, the save was held while running, two find checks on the saved text, and no save held after the quit. The four scalar facts fit in one comparison of std::tuple(status, written, heldSaveWhileRunning, bool(leaveSave)) against (0, 1, true, false). On failure gtest prints both tuples, so I lose the per-line messages but can still see which field differs. One comment keeps their meaning: one checkpoint means one report, and after the quit there is nothing left to save.

For the saved text I use the shared holds substring helper and look for the score line followed directly by the level line as one string. That is stricter than the two separate finds, because it also requires the two lines to be adjacent and in that order. I need to check how the save is written to be sure they appear that way. If it interleaves other keys, I go back to two separate holds checks. The test should still cover what it covered before: one report per checkpoint, a leave-save that writes the quit's content, and no leave-save after the quit.